Binary arithmetic on plain numbers has a fast path, but its shape is awkward. The main evaluation dispatch holds the whole try-then-recover sequence inline. The attempt reports through a success flag and an out-parameter. The per-operator rules for integers and floats cannot be reused outside the interpreter class, because the number representation they work on is private. I want the dispatch to hand numeric binary expressions to one place. I want the arithmetic rules usable as a standalone helper. Results must stay exactly the same, including wrapping, division by zero and mixed integer/float operands. The header should also match the project's formatting.

Today the BinaryOp case in evaluate checks binary.numeric and numeric_failed_. It then calls try_numeric with an out-parameter Value. If that returns false, it sets numeric_failed_, reruns the expression through evaluate_binary, and clears the flag. The comment there says this is sound because the subtree runs no code, so no other evaluation can observe the flag. The Numeric struct, which holds a tagged int64/double union in two words, is declared privately beside numeric_value and numeric_operand.

I want the per-operator rules as a free inline function, arithmetic, in the numeric fast-path source. It would take an operator and two Numeric values and return a Numeric, with None meaning "give up". A non-member cannot name a private nested type, so Numeric moves into the public section of Interpreter. It keeps the same layout, the same integer and real constructors, and a short comment about returning in registers. I could make arithmetic a private static member instead, but a free function keeps the class surface small and lets the inliner treat it as plain code. Exposing a two-word value type costs little.

On the evaluate side, the BinaryOp case collapses to a single call to a new evaluate_numeric, which returns a Value directly. The recovery moves into numeric_fallback. That function is non-const because it runs evaluate_binary. It must set numeric_failed_ before re-evaluating and clear it afterwards, exactly as the inline code did. If the flag stays set, every later numeric expression silently takes the slow path. If it is never set, the general path may recurse back into the fast path for the same failing subtree. try_numeric goes away, so any remaining callers or definitions of it in other files still need a look. The pop_scope loop, the access specifiers and the scope member comments get reformatted only.

The integer edge cases in arithmetic need care. Plus, minus and times go through uint64_t so overflow wraps instead of being undefined. Division by zero and modulo by zero return None, so the general path produces whatever error it normally does. A divisor of -1 is special-cased: division negates through unsigned arithmetic, and modulo yields 0, so INT64_MIN / -1 never traps. Power uses wrapping_power. For floats, an integer operand is converted to double. A zero divisor for slash returns None, while percent uses fmod with no zero check and power uses pow. These should match what evaluate_binary does for the same operands, and I should confirm that.

Tests should cover integer wraparound on add and multiply, and INT64_MIN divided by and modulo -1. Integer and float division by zero should give the same result as the general path. Mixed integer/float operands should promote correctly. Integer and float modulo, and power, should be covered too. One test should check that a failing numeric subexpression does not leave the fast path disabled for the next expression.